Forms are laid out in pixels designed at 96 DPI. On a high-DPI screen, or when a window moves to a monitor with a different scale, everything stays at its design size, and controls and text come out small. Forms should follow the DPI they are shown at, both when the window is made and when the DPI changes. Controls, fonts, and sizes such as list-view column and status-panel widths should grow or shrink together. A form scaled up from its design should stay on its monitor's work area. Stored forms should be able to record the DPI they were designed at and whether they scale.

Today the form header keeps client width and height, position, style, menus and MDI state, but it has nothing about DPI. CreateWnd makes the window at the stored pixel sizes, and no handler reacts to WM_DPICHANGED, so a 96-DPI design is shown literally everywhere. I want the form to own the DPI its lengths are expressed in. I'll add PixelsPerInch, defaulting to the design DPI, and a Scaled switch, and publish both as stored properties so form data can carry them. TControl gets a virtual CurrentDpi that walks up to the form, and the form overrides it to return its own value.

Scaling itself goes through a virtual ChangeScale(multiplier, divider) on controls, not a per-control DPI. Containers scale their children first. Edges are scaled instead of extents, so controls that touched still touch after rounding. Pixel font heights are multiplied, and list views and status bars override ChangeScale for their column and panel widths. The form's override also updates pixelsPerInch_ and scales its client size. It sets its own left, top, width and height only while no window exists, because a live window is sized by whoever changed the DPI, and on WM_DPICHANGED that is the rectangle the system suggests in lParam. ScaleToDpi is the entry point. It does nothing if the form isn't Scaled, the DPI is non-positive, or the DPI is unchanged. CreateWnd calls it before creating the window at the system DPI and again afterwards at the window's actual DPI. A rescaled_ flag lets ApplyPosition call KeepOnMonitor, which clamps non-MDI-child forms into the nearest monitor's work area.

SetPixelsPerInch should reject values of zero or below. Tests should pin down several things: scaling 96 to 144 keeps adjacent controls adjacent, an unscaled form stays unchanged, pixel font heights scale, column and panel widths follow the control, a repeated call at the same DPI is a no-op, and an enlarged form is clamped onto its work area.